The quiz setup wizard only runs forward. Once the first player has been handed over, the player count can never change. There is no way to step back from a player to the one before, from the player setup to the settings, or from the loading step to the last player. A setup that gets stuck, such as a third player who is left with only a phone when phones cannot reach the computer, cannot be backed out of.

Back should lead through every step. It should keep the names, devices and playlist already entered, and free the count again. Cancel should abandon the setup cleanly from any step.

Today QuizSetup has no notion of which step the wizard is on. The settings step signals on its own that the player setup is wanted. Inside the player part, the state is tracked by m_current, m_countChosen, m_countLocked, m_capturing and m_complete. setPlayerCount refuses once m_countLocked is set, and the existing test pins that the count stays locked even after cancelCapture. restartCapture only resets m_captured so a player can type their keys again. Nothing moves m_current backwards, and nothing leaves the completed state.

The need comes from that one-way design. The case that makes it concrete is the one the new test builds: no joysticks, three players, and the third can only take a phone, but the phones cannot reach this computer. The quiz master must be able to give up that capture, drop to two players, and still keep Anna's and Ben's entries. The same holds from the loading step, where someone may decide afterwards that a third player should join after all.

I will move the step into QuizSetup itself, with Settings, Players and Loading and a stepChanged signal. Then finishSettings, goBack and cancel can all reason about the whole flow in one place, instead of each window guessing. goBack works one level at a time. During a capture it gives the capture up. On a player it unlocks the count and returns to the previous player. On player one it returns to Settings. From Loading it returns to Players with the count free again. From Settings it refuses. The lock becomes "locked while a player is handed over": setPlayerCount also refuses while m_capturing, and Back clears the lock. That replaces the permanent lock. restartCapture goes away, because Back from the capture followed by a new hand-over covers it. m_complete is probably better derived from the step than kept as a separate flag.

For keeping entries I will track the furthest player reached, so that making a player current can tell someone met before from a fresh one. A player met before keeps their name and device as long as that device is still free. A fresh player gets a cleared name. Either way, a device that is no longer free is replaced by the first free one. Lowering the count below the current player makes the new last player current. So going from three players to two lands on Ben with KeySet2. canHandOver now checks that the step is not Loading, in place of the completed flag.

cancel has to be quiet. It stops any capture and emits cancelled, but not captureCancelled, because no player window should come back to a cancelled setup. Around it, the settings-step test now spies on stepChanged and checks that the step becomes Players. The loading window must restart only its wait on activation and never re-read a list that is already loaded, so Start stays enabled. The loading step's Cancel button has to close the wizard and stop the phone server. The player setup window should appear before the Controls window hides, so there is no gap on screen.

The core test should pin the whole round trip, step by step. It checks that Back gives up the capture and frees the count, and that setting two players returns to Ben. Further Backs reach Anna and then Settings with the playlist kept, and Back from Settings is refused. Going forward again keeps the names, and finishing the second player lands on Loading. Back from Loading allows a third player, who is still Cleo. The earlier keys are kept, stepChanged fires exactly five times, and cancel during a capture emits cancelled once and captureCancelled not at all. The player-count test should now check the lock on the way forward, after a player's keys have been captured.